The word-list test world can give a word a sentence and a voice, but it cannot give a word a picture. Word-list tests therefore cannot check how cards behave when a real picture is present, such as keeping it across groups. A test needs a one-call way to store a small picture for a word key, in the same form the data set uses.

The world for one test, RecordsEnv, builds on CourseEnv. It has helpers that seed words and report failure as false, and it has DocFile for paths. It has nothing for pictures. Tests elsewhere make their image bytes with PictureBytes, which the Encoded helper in the new-word card tests wraps, and they write them with dir.writeEnvelopedBytes under pics/ with the .enjpg extension. I am adding a GivePicture(key) helper that writes PictureBytes(Qt::red) to pics/<key>.enjpg and returns whether the write worked. That way callers can wrap it in QVERIFY, like the other helpers.

I am taking image encoding from the shared support/picturebytes.h rather than copying the QImage/QBuffer code a third time. The card tests, the learn tests and the word-list tests then draw from one source. The colour is fixed, because these tests only need a picture to exist, not any particular content. A word-list test should seed a picture and then assert that the card reports HasPicture(), so a broken path or a bad envelope is caught.